Container folder creation and the way back from a container path to its name each deal with the UTF-8 vs. platform-encoding gap only inside their callers, as private steps. Nothing tests that a database name with non-ASCII characters ends up as the correct on-disk folder, that the name read back from the path is UTF-8 again for the log row, or that failures (a name the ANSI code page can't hold, an unusable parent) print the expected message. I want this behaviour shared, in one place, and covered by tests.

Today the container-creating code keeps two static helpers: makeDirectory, which calls createDirectoryPath and prints "Can't create container directory '%s': %i" on failure, and makeContainerDirectory, which converts the UTF-8 name with utf8ToPlatform, prints "Container name '%s' can't be a path on this system, no container created" when that fails, and joins the path with formatText. Separately, the log-update code calls containerNameOf and then runs platformToUtf8 on the result itself. Because the encoding steps live in callers as static code, I can't test them directly.

I'll move both helpers next to containerNameOf and declare them in the routing header. I'll name them createContainerFolder and createContainerDirectory, and their behaviour stays as it is. containerNameOf will return UTF-8 directly, so the log-update caller drops its own conversion and the text_encoding include. The containerNameOf header comment needs updating to say the input is in the platform encoding and the output is UTF-8. I prefer this to having every caller remember the conversion, because the log row always wants the database's UTF-8 form.

The test creates a directory under a temporary root for "17.5.0.Grüße" given as UTF-8 bytes. It checks that the folder exists via fs::u8path. The returned path must be root plus the name, with bytes FC DF for "üß" and a backslash on Windows (ANSI), and a forward slash elsewhere. containerNameOf of that path must give the original UTF-8 back. For errors I capture stderr. On Windows only, a CJK name must return null with the "can't be a path" message. On both platforms, creating under a regular file must fail with the "Can't create container directory" text. Because separators get turned into "\" on Windows, I pick the separator per platform, and the error code is 183 on Windows and 17 elsewhere.